The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Long aggregate initializers in the table-driven tests pack several fields onto shared lines. Lambda arguments wrap in different ways. C system headers and C++ standard headers are interleaved in include blocks. Running the project's formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want the whole tree, sources and test support alike, to match what the formatter produces, with no change to behaviour, so that formatting is settled once and later changes show only real edits.

Right now the code mixes styles. Helpers like modeName, lineOf, the ServerStep builders such as replyLine and pause, and setPassiveAddress have their bodies on the same line as the signature. The case tables in the scripted transfer, greeting and login tests pack the name, verb, script and expected message loosely across lines. The receivingTransfer calls in ListNames and Download wrap their lambda arguments by hand. Include blocks interleave the angle-bracket C headers with headers like cerrno, chrono and cstdio. None of this is wrong, but it is not what the formatter emits, so any file someone touches drifts.

I'll run the formatter over the entire tree in one pass rather than fixing files by hand as they come up. That keeps the result reproducible and puts all the churn in a single reviewable step. The outcome has every function body on its own lines. Initializer lists that no longer fit on one line get one element per line, while short cases like "no final reply" stay on a single line. Include blocks become system headers first, then a blank line, then the C++ standard headers. The line width looks to be around 120, judging by how the longer conditions and lambda calls now fit.

One spot needs a careful look. In Download, the `if (position >= 0) [[maybe_unused]] const int ignored = ...` statement gets split so that the declaration lands on the next line. It reads a little oddly, but it is the same statement, and the ftruncate still runs only when lseek succeeds. Include reordering could in principle expose a missing dependency, so the build itself is the main check. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.